The app icon test is longer than it needs to be, and when the bitmap check fails it reports only "the icon is not the emblem", with no clue which row differs. It also checks the PNG signature of the 256-pixel entry, even though the PNG decoding test already covers that image. I want a shorter test whose failures name the mismatching row, and the same kind of tidying in the version-resource check.

For each icon entry, the test now checks the size and bit-depth fields. It asserts the entry lies inside the file. For the 256 entry it checks for the PNG signature and moves on. For the other sizes it checks the BITMAPINFOHEADER fields and the total length. It then paints the emblem into `rgba` and builds a second `bgra` buffer by walking rows bottom-up and reordering channels. One `std::equal` over the whole colour area decides pass or fail, so a failure cannot be located. The signature check repeats ground that, according to the comment, icon_png_decodes already covers, since that test decodes the image as 256 x 256 with alpha. I'll drop the check and keep the comment as the pointer.

I won't build a separate buffer. I'll swap bytes 0 and 2 of each pixel in `rgba` in place, which turns RGBA into BGRA. Then I'll compare row by row: emblem row y against image row n - 1 - y at offset 40, where a row is 4 * n bytes. Streaming `y` into the failure message says exactly where the icon diverges. The mask that follows the colour data stays unchecked, as it is now.

The `ASSERT_EQ` on `image.size()` comes before the loop, so the image-side pointers stay in range. The emblem side relies on `paint_emblem` producing n * n * 4 bytes, which the old indexing also assumed. In the resource test I'll inline the `query` lambda. I'll also make a failed `VerQueryValueW` or a zero length an `ASSERT`, so the failure names that lookup rather than showing up as an empty-string mismatch.